Today the application's Open event, and closing windows when the loop ends, happen only through a separate app-level run call. A program that enters the event loop through the plain RuntimeRun gets neither. I want one run entry point: once an app object is registered, RuntimeRun should raise Open exactly once and shut its windows down at the end. The menu tests should drive the loop that way.

RuntimeRunApplication queues Event_Open and EnableMenuItems with a zero-delay QTimer, then calls RuntimeRun. After the loop returns it calls CloseAllWindows. That means two loop entry points with different behaviour. Nothing stops a second call from raising Open again. I'm making RuntimeRegisterAppObject install start and end hooks that RuntimeRun invokes. The start hook checks a per-object opened_ flag, so Open fires once per object. The end hook closes every window without raising Close events. RuntimeReleaseAppObject clears both hooks. RuntimeRun wraps each hook in RunHandler, so a throw from the program reaches UnhandledException instead of escaping the loop. The old declaration goes from the header.

These two tests in the Menus fixture, OpenRunsOnceInTheEventLoopAndQuitEndsIt and QuitItemEndsTheEventLoop, call RuntimeRunApplication. They need to call RuntimeRun now. They should still see a 0 exit status and exactly one open. The quit-item case registers a second app object, which gets its own opened_ flag, so its Open still fires once.